Reading messages from the device mangles any message whose text contains a colon. Everything after a second colon is dropped, so "Time:10:30 start" comes back as just "10". A message that starts with a colon loses it, so ":-)" becomes "-)". A long sentence with a colon in it is split into a bogus name. I want each line read to come back exactly as stored: a name only where a real name fits before the first colon, and the rest of the line kept as text. Writing a read row back must give the device the same bytes it held.

Today Protocol::parseReadAnswer splits each line's content on colons and keeps only the first two pieces. The existing data rows pin this down. "05N:A:B" gives name "N" and text "A". "02:CQ" gives an empty name and text "CQ", so the leading colon disappears. That suits tidy "NAME:TEXT" lines, but messages are free text. Times, addresses, opening hours and smileys all carry colons, and the parse throws part of them away. If such a row is then written back, the device ends up holding something different from what it had.

The fix is in how a line is split. Only the first colon can separate a name from the text, and everything after it stays in the text, later colons included. It counts as a separator only when three things hold. Something must stand before it. Something must follow it. The part before it must be no longer than a name may be for that message. Message 1 allows 10 characters and the others 8, which BookRules::messageNameMaxChars(row) should give for the 0-based row. I need to check that this helper exists and returns exactly those limits. In every other case the whole content is text with an empty name. So "TODO:", ":CQ" and "Meeting at noon: bring the documents" each become one text with no name.

I could have kept the split and patched single cases, such as leaving a leading colon alone. The real requirement is stronger than any one case, though: Protocol::messagePayload(name, text) applied to the parsed row must reproduce the line's content byte for byte. Stating the rule that way covers all the odd inputs together. It also explains each condition. Without the check on an empty name, ":x" would lose its colon. Without the check on empty text, "ab:" would come back as "ab" plus a colon, or without the colon, depending on how messagePayload treats an empty text. A name over the limit could never have been written by this program, so treating it as text is the honest reading. I also must not trim spaces in either part, because spaces are part of the bytes.

The edge cases follow from this. A name of exactly 10 characters on message 1 is kept, and a 9-character one on message 3 is not. A line of 80 characters with a short name keeps all 75 characters of text after "NAME:". Empty lines still give empty rows. The existing rows for short lines and for an answer with only the end marker should keep passing unchanged, and I'll confirm the short-line case still parses the same.

For tests, I'll rewrite the parseReadAnswer data. The old "colon rules" row becomes one where "02CQ" simply has no name. The old "second colon cuts the text" row flips to expect "A:B". I'll add rows for a time, a URL with a port, hours, nothing before the colon, nothing after it, a name that is too long, both name limits at and just past their edges, and a full 80-character line. On top of that I'll add a property test. It builds random short contents from a small alphabet rich in colons, spaces, dashes and slashes, places each one at a random row of a full answer, and replaces the final newline with Protocol::kEnd. It then checks two things: the parsed name fits messageNameMaxChars for that row, and messagePayload gives back the original content. A fixed seed keeps any failure reproducible, and qPrintable of the content in the message shows which input broke it.

Anything else that builds names or texts from read rows, such as reading into a group from the command line, probably benefits without further changes. It is still worth a look in case it relied on the old trimming.